The default key-frame rate reported for some encoders is wrong. Video-1 (MSVC), for example, decides key frames itself and ignores the context's gop_size, so reporting gop_size misstates how often it actually emits key frames. The default should match the spacing the encoder really produces when nobody sets one.

Today DefaultKeyFrameRate returns 1 for intra-only encoders. Otherwise it allocates a codec context and reports its gop_size, falling back to kCommonKeyFrameRate when that is not positive. That assumes every encoder honours gop_size. Some encoders instead count frames themselves and start a key frame once more than keyint_min frames have passed since the last one. For those, the real spacing is keyint_min + 1, and gop_size says nothing about it. The encoder_tuning code already knows which encoders behave this way through CountsKeyFramesItself. So I reuse that check here rather than keep a second list keyed on codec IDs, and the two places cannot drift apart.

A null context still yields zero and so the common fallback, and a non-positive keyint_min + 1 falls back the same way. The test should compare the MSVC default against a freshly allocated Video-1 context's keyint_min + 1 rather than a hard-coded number. It should also keep the MJPG, XVID and DIB expectations unchanged.